When a BIDS run is exported into a dataset, the dataset's description file is written along with the run's own files. The fault-injection tests cover a run that fails while its own files are put in place, or on a full disk, but not a failure while placing that description. Such a failure should leave the earlier run exactly as it was, every file of it, with nothing new beside it. The message should name the description file and give the cause. The tests should also still catch a failed placement when the output code moves files into place through renameat2 rather than plain rename.

The test binary interposes `rename`. It reads `gFailRenameOnto`, and when the target path ends with that suffix it clears the setting with a compare-exchange and fails once with EIO. Any output code that places a file through `renameat2` goes straight past this hook, so a case aimed at such a placement would fail to fail. The engine's file placement now runs through a shared set of outputs used by `exportFile`, `exportEpochs` and `replaceFileSafely`, and it may call `renameat2`, for instance to avoid overwriting. I should confirm which call it makes. Either way, I want both entry points to fail the same way.

I'll move the check into a small helper, `renameFails`, in an anonymous namespace, and call it from both hooks. The `renameat2` hook looks up the real function with `dlsym(RTLD_NEXT, ...)`, as `rename` does, and passes through the folder descriptors and flags unchanged. I only match on the target name and ignore the folder descriptor. That is enough as long as the suffix given is distinctive. The compare-exchange keeps the failure one-shot across both hooks, so a retry or cleanup rename does not trip it again.

In `AFailingBidsRunLeavesTheEarlierRunWhole` I'll add a case that fails the rename onto `dataset_description.json`. The expected message is the dataset path joined with that file, then ": cannot save the output file: Input/output error". Two details matter. First, the run writes a description, so if one is already there from an earlier case the new write might be skipped or handled differently. I'll remove it before each case so every case starts from the same state. Second, when unnamed files are available, the description is probably linked into place rather than renamed, so the rename hook would never see it. Setting `gNoUnnamedFiles` to true for each case forces the rename path. I reset it together with `gDiskFull` afterwards so later tests are unaffected. The earlier cases should behave the same under this setting, since their files are also placed by rename, but I should check that they still pass.

What the test pins down is unchanged from the existing cases. The export result is not ok, `describe()` gives the exact message, and the earlier run's files are still whole with nothing left beside them. That now has to hold even when the failing file is the description, which belongs to the dataset rather than to the run.